Today the generated makefile gives the C compiles the same OPTFLAGS that were filtered for the Fortran compiler's family. When the C compiler is clang, flags such as the Graphite loop optimisations reach it anyway, and clang rejects them as unknown arguments, which breaks the build. C sources should get only the code-generation flags their own compiler family accepts. Projects compiled with gcc, or with no C sources, should come out unchanged.

At present CFLAGS in the prelude and the C compile command both use the one OPTFLAGS value, which only the Fortran family's rules have filtered. The build view carries no C compiler family at all. The family support now has a C table with GCC and clang rows and GetCCompilerFamily, which runs --version once per command. So the build view needs to record the C family and a C-only copy of the flags when that family drops something. I run KeepFamilyFlags with the C family over the already-filtered codegen_flags and store the result only when it differs. That way the output stays identical for GCC and for flags that need no change. The writer then emits C_OPTFLAGS and points CFLAGS at it, and CompileWords takes the same choice for non-Fortran steps.

Asking the C compiler runs a process and can produce a warning, so I do it only when an enabled ROLE_C_FILE exists. That means it runs after ReadViewFiles, and only when there is a prelude. GCC returns early, and so does a null result from KeepFamilyFlags. Tests should run the rows with C sources under both gcc and clang. They should check that C_OPTFLAGS appears only when a flag is dropped, and that builds with gcc or with no C sources produce the same output as before.